The `--vtk` output of smoke-steps cannot be trusted when a run stops early. A kill or a full disk partway through can leave the collection missing or inconsistent with the files beside it. A rerun into the same folder keeps leftover fragments and will write through whatever it finds at its temporary names. Two runs can share one folder. Nothing in the folder records how it was made. Error messages name internal temporary files. The goal is a series that is always whole up to its last finished step, that one run owns, and that can be reproduced later. Series readers also need each file to carry its step time, and one-plane worlds should be written as flat images.

Today each step's file goes through write_file_atomically. It opens path + ".part" with fopen, writes it and renames it into place. After every step the .pvd is regenerated in full from pvd_collection. On failure the error names the ".part" file. Because fopen follows whatever already sits at that name, a symlink planted at the part name gets written through. The existing full-disk test relies on exactly that, pointing the part at /dev/full. A rerun does not clear stray parts that an interrupted run left behind. Nothing stops a second process from writing the same series at the same time. A file size limit raises SIGXFSZ and kills the process instead of producing an error.

The core problem is that the collection is treated as a by-product to regenerate, not as a record that has to be valid at every moment. I want a VtkSeries object that owns the folder for the run. At the start it takes an exclusive lock on the folder. A second run then fails with "the folder ... is in use by another run" and leaves the first run's files alone. Next it deletes any leftover `.part` names and reports how many it removed. It clears the earlier series and writes the scenario into the folder, so that `--scenario` can rebuild the same files. Part files get a random suffix and are created exclusively, without following links. That way a leftover symlink or hard link only gets unlinked, and the file it points at is untouched. Errors name the final file, because that is the name the user cares about.

For the collection I could keep rewriting the whole .pvd through a temporary file and a rename each step. That is quadratic, though, and a size limit would still fail at an unpredictable point. Appending one DataSet line per step is cheaper. To keep the closing tail valid after a kill at any moment, I can write the new line together with a fresh tail over the old tail's offset. A step is listed only after its .vti has been renamed into place, so every listed file exists. The steps listed then run contiguously from 0. SIGXFSZ must be ignored so that the write returns EFBIG and the run exits with status 1 and "File too large". When the very first file fails, the earlier collection is already gone, so only the scenario is left. The VtkSeries constructor takes the step count so the digit width fits the last step, which gives names like smoke_0000000300 for a billion steps.

vti_image also gains a step argument. It emits a TimeValue in FieldData, and a single plane gets the extent "0 0" on z so readers see a flat image. The .pvd drops byte_order and header_type. Folder names in errors must stay on one line: a newline is escaped as "\n", and a very long name is cut short.

The benchmark probably needs to recreate VtkSeries each round and release the lock before each restart. Standard-stream helpers may also need a look for the error text.

The tests should pin down the following. The exact .pvd text and the file list, scenario included. Rebuilding from the saved scenario gives identical bytes. A rerun removes exactly three planted leftovers and the victim file still reads "precious". Under `ulimit -f` the run fails cleanly, leaving contiguous listed steps plus one unlisted file. After SIGKILL the collection is still whole and a later run clears it up. A second run on a locked folder fails. The escaped and truncated error lines come out as specified.